Reading a settings or store file today just opens the path and reads until end of file. If something other than an ordinary file is sitting at that name, things go badly. A FIFO makes the open hang waiting for a writer. An endless device keeps reading until memory runs out. An absurdly large file is pulled into memory whole. We want the reader to refuse anything that is not a regular file, and anything over a size bound, without blocking. Callers should be able to tell "no file" from "refused", with a readable reason, including the size limit.

Today ReadWholeFile opens the path with O_RDONLY, calls fstat only to reserve space when the file is regular, then reads 64 KiB chunks and appends them until read returns zero. Several problems follow from that. Nothing stops the open on a FIFO from blocking, and nothing stops the loop on a device that never ends. Size is never bounded. The result is an optional string plus an errno, so every caller has to know that ENOENT means "absent" and any other value means trouble. The same file also holds ReplaceFileAtomically, which callers now get as ReplaceFile from the atomic-file header. I am dropping it here, along with its Fd, WriteAll and temporary-file helpers, and pulling a shared UniqueFd in for the descriptor.

The new entry point, ReadRegularFile, takes an explicit limit and returns a status: Read, Missing or Refused. It carries a why string and a tooLarge flag. First I stat the path before opening it, because opening a device can itself have effects. ENOENT becomes Missing, and any other errno becomes Refused with strerror. A non-regular file is refused as kNotRegularFile. The header owns that constant so callers can compare or show it.

Between that stat and the open, something else could take the name. I open with O_NONBLOCK so a FIFO cannot make the open wait, and with O_NOCTTY, then fstat the descriptor and repeat the regular-file check. Only the fstat result counts. Its st_size is compared against the limit before any buffer is allocated.

Next I read straight into a string sized st_size plus one. Filling that extra byte means the file grew after fstat. When the buffer is full, I refuse once its size exceeds the limit. Otherwise I double it, capped at limit plus one. After end of file, filled is checked against the limit again and the string is trimmed to what was read. This also covers files whose st_size reports zero but which have content: the one spare byte starts the growth. The TooLargeReason text is "larger than N MiB" with N being the limit divided by 1024*1024. A limit that is not a whole number of MiB is therefore described rounded down. If a limit were ever set to the largest value, limit plus one would wrap, so the bound passed in should stay reasonable. Callers probably use profile::kMaxFileSize, and its value still needs a look.

Callers need to change with it. RemoveSections in the store code treats Missing as nothing to remove. It now turns Refused into a failure carrying read.why instead of silently succeeding, and it writes through ReplaceFile. The profile code that read values and edited bytes moves to the new result shape too, and it should give the refusal reason back to the user. I did consider keeping ReadWholeFile and adding checks around it at each call site. But the stat-then-open-then-fstat sequence only holds together inside a single function, so I am changing the one reader.

A test should create a FIFO and check that the read returns Refused promptly with the not-regular reason. A folder should come back Refused the same way. A missing path should give Missing with empty bytes. A file exactly at the limit should read in full, and one byte over should be refused with tooLarge set and the MiB wording. Empty files should read as empty, and a file larger than the initial buffer should read back byte for byte.